The test suite's raw SQL breaks when it runs against PostgreSQL as well as SQLite. An unquoted `user` table or column is a reserved word there, and the seeding in this file writes to the user table that way. Every test statement should run unchanged on both backends.

The `history()` seeding function inserts an operator named 小王 with `insert into user(...)`. SQLite accepts a bare `user` as a table name. PostgreSQL treats `user` as a reserved word and fails on it. So the history fixture, and every test built on it, probably cannot run against a PostgreSQL backend. The fix is to write the identifier as `"user"` with double quotes. Both engines accept a double-quoted identifier, so one statement covers both. I prefer that to branching on the backend or renaming the table, since the application schema stays as it is.

The same quoting is needed wherever tests name `user` as a table or as a column, such as the `user` column of `log` or `chanpinrukumingxi`. The raw SQLite trigger setups elsewhere need a backend-neutral helper too. In this file only the one insert touches `user`. The test that matters is running the history scenarios against PostgreSQL and seeing the extra operator row inserted.